Reading and saving a track's info block should work the same for large tracks as for small ones. The block lives at the end of the file, so finding it should not require reading the whole track, and a save should rewrite the file in pieces. Large tracks must still give the right result. That includes a block whose opening tag falls exactly at the edge of the first piece read from the end, a block longer than that piece, and a track that has a closing '#' but no tag, which must still fail with ReadBeyondEnd.

Today `blockStart` takes the track's whole contents as a span, which probably means the file is read in full before the tag is looked for. It starts at the closing '#' in front of the checksum and walks back until it finds a '#' directly after a zero byte. If it runs off the front without a match, it throws `IoError::ReadBeyondEnd`. For large tracks that is wasteful, because the block sits at the end. I want reading to look only at a tail of the file, starting at 4096 bytes and growing fourfold until the tag's start lies inside it. Saving should go through the chunked track rewrite instead of rebuilding the whole file in memory.

I split the search out as `lastTagStart`, which returns an optional instead of throwing. A miss in a partial tail only means the tail is too short. Only when the tail is the whole file does `parseInfoBlock` decide the outcome, so a track with no tag still reports `ReadBeyondEnd` as before. `parsePairs` takes the pairs from the tail at the found offset, and the reported start is shifted by the tail's position in the file. If the byte before the checksum is not '#', there is no block, and I stop without growing the tail.

The tricky edge is a tag whose '#' is the first byte of the tail. The search only accepts a '#' that has a zero byte in front of it inside the same span. The index-0 '#' is therefore never accepted, and the tail has to grow to the next size. I build that case exactly. The tag "#KX7INFO|Author|" is 16 bytes, followed by 4074 letters, then "|#", then the 4-byte checksum, which adds up to 4096. The '#' lands at the tail's first byte, and the zero byte lies just outside it. A 20000-byte value covers a block that is longer than the first tail. A short block covers the ordinary case.

The test puts `2 * FileChunkSize + 3` bytes of filler, then a zero byte, in front of each block, so the save's rewrite runs across several chunks. For each case I check the parsed lines and that the start equals front plus one. Then I save "Laps=7" and compare the file byte for byte with the kept front, the new block and a renewed checksum. A last track holds only filler, a closing '#' and a checksum, and must read as `ReadBeyondEnd`. The checksum reading and renewal also go through chunks, so they get their own tests at lengths around `FileChunkSize`.